Dense point series whose markers are stamped still draw each stamp onto the target painter one at a time. On a raster target this costs a blend per marker. The stamped markers should be gathered and blended in one go, with the picture looking the same to within a level, so dense charts draw faster.

TStamps today holds its target only as a QPainter reference, FTarget. Its Paint method calls FTarget.drawImage for every visible clipped stamp. For thousands of markers that means one drawImage per marker on the target. I'll give the constructor an optional TFaceLayer pointer, defaulting to null so existing callers are unaffected, and keep it as FLayer. When it is set, the stamp goes to FLayer->Image instead of drawImage, and the caller blends the layer afterwards. A forward declaration in the header is enough; the source file includes the layer's header. Only the destination changes. Keying, placement and clipping stay as they are.

The caller in PaintLineLike makes the layer only when stamping applies and the painter is on its own pixels (OnOwnPixels). Ordering matters. If a marker can't be stamped and is painted directly, the layer has to be flushed first so earlier markers stay underneath it. The layer is flushed once more at the end. A test should check that mixed stamped and unstamped markers keep their stacking order. It should also check that the output matches the direct path to within one level where smoothed edges overlap.